The PocketSphinx plug-in links FFmpeg directly. If FFmpeg or PocketSphinx is missing, the engine either cannot load at all or reports only a vague failure. FFmpeg's libraries also stay resident while the recognizer loads its model. Audio decoding should live in a separately loaded module that can be released. When a needed library is missing, the plug-in should say which one.

Today the engine entry silences FFmpeg's logging with av_log_set_level, and the engine's openAudioFile calls pocketsphinx::openAudioFile directly, so FFmpeg is a hard dependency of the plug-in itself. I am building the FFmpeg audio code as its own shared object, loaded with dlopen beside the plug-in. That means the audio file needs an exported C entry point that the loader in the plug-in can look up, probably by a name like TUVEL_SPEECH_AUDIO_ENTRY. I am adding tuvel_speech_open_audio_v1, with default visibility, returning the same Expected that openAudioFile already returns. Quieting FFmpeg's log has to move here too, since the engine entry no longer links libavutil. I call it on every open. That is cheap, and it also covers the case where the module is unloaded after a preread and then loaded again.

The name carries a version so the plug-in and the module can change their interface in step. I can't return C++ types across a plain C ABI boundary in general. Here both sides are built together, so that is acceptable. A test should show that audio opens through the module, and that a missing module or missing engine library comes back as the loader's own message in `unavailable`.